The prefetcher parses pages read ahead as soon as their answers arrive, up to a budget per round. When the client already holds every request it may be handed, that parse only adds links that would wait behind the queued requests. It also takes the processor from the requests themselves, which hurts most on a busy start. Reading a read-ahead page's links should wait until the client has room for more requests. A page the walk actually asks for should still have its links read at once.

Today Collect takes what the client finished into finished_ and runs Finish on each answer in turn, while the budget allows for pages. Pages count against `pageParses`, and pages beyond the budget are pushed back into finished_ unjudged for the next call. So the only throttle is the per-round budget, kPumpPageParses or kAllPageParses. Nothing looks at whether the client could accept the links a parse would produce, and with the walk waiting on its own answers every finished page gets parsed, even while the client is full.

I will judge every finished answer right away, and keep read-ahead pages whose links are still due in a new queue, unread_, in the order asked. Each such entry carries a linksPending flag. Collect loops: take finished, judge, StartWhatFits, then ask ReadLinksAhead for one page while budget remains. ReadLinksAhead pops from unread_ only while RoomToHandOver(Ahead) holds, and skips entries whose flag is already cleared. This handles the case where QueuePage asked for the page, which now reads it through ReadLinks at once: that function clears the flag, parses if needed, and calls onPageLinks. Collect's early return must also consider unread_, or pending pages would never be reached once nothing is in flight. I gate on room instead of shrinking the budget because the budget says nothing about client load. The comments on Collect and on the parse constants need updating to match.

The test should fill the client with 32 slow probes plus one linked page. After the page is in, its links must not have been read. Then either asking for the page reads them immediately, or later pumps read them once the busy probes answer and room opens.